The trailing comments on the Player member declarations are aligned inconsistently. Some line up with the wider `mode_` line and some with the older, narrower column. The other sources have similar formatting drift. The code should match the project's formatter output, so that later edits produce no spurious whitespace churn.

In the Player class, the trailing "guarded by mutex_" comments on `info_`, `stopRequested_`, `paused_`, `seekRequest_` and `outputFailed_` sit in one column. The comments on `mode_` and `writtenEnd_` sit further right, because those declarations are longer. The comment on `input_` is padded out to the old column even though it stands apart, since the `output_` line after it has no comment. This probably comes from hand edits that were made without rerunning the formatter. The fix is purely whitespace. I align the run of mutex-guarded members with the `mode_` comment column, and I give `input_` a single standard gap before its comment.

There is no behaviour change, so the declarations, initializers and comment texts stay exactly as they are. I run the same formatter over the companion sources rather than hand-aligning just this file. In those files it joins or splits lines such as `toFrames`, the switch cases in `run`, and `frames()`. No test is needed beyond confirming that the build still compiles and a formatter check passes cleanly.